The package-audit test fixtures for closure, mapping and conflicts each carry their own copy of the same setup. Each one builds a temporary destination repository once per suite, keeps an empty base record, and provides a helper that constructs a PkgAudit over that repository with the destination database loaded. Some also carry a copy of a mapped_to lookup. I want this boilerplate written once and shared, so that the fixtures stay consistent and only hold what is specific to each test file.

Right now PkgAuditClosure, PkgAuditMapping and PkgAuditConflicts each declare a static testkit::TempDir* repo_dir_. Each has SetUpTestSuite call pkg_audit_test::make_dest_repo with its file's destination_specs() and TearDownTestSuite delete the directory. Each also holds a harvest_kind_record::HarvestKindRecord base_ and a loaded_audit that fills repo_sources, src_base_info and src_collect_results before calling _load_dest_database(). The copies have already drifted. The mapping version takes optional PkgAuditOptions, the closure version uses designated initializers, and the conflicts version assigns fields one by one. I'll move all of this into a shared header, pkg_audit_repo_suite.hpp, as a class template DestRepoSuite parameterised on the specs function. Each fixture then passes its own file-local destination_specs.

Making the specs function a template parameter matters. Each instantiation gets its own static repo_dir_, so two suites never share or tear down each other's repository. A plain common base class would force a single static. The shared loaded_audit should keep mapping's optional options argument. Closure and conflicts can call it with records alone. mapped_to moves into the base too, so conflicts loses its copy and mapping becomes an empty subclass. Closure keeps map_to and no_records_, and conflicts keeps plan and details_of. The existing tests act as the check. They should pass unchanged, and that shows each suite still gets its own repository built from its own specs.